The colours for Ella, Yo and accounts with no known owner are chosen separately in several places. Each place keeps its own alias constants or repeats the same owner check, so a colour change can easily reach some screens and miss others. Every screen should pick these colours through one shared rule. The movement-row builders should also stop taking the whole book when the account names already carry what they need.

This header declares its own colour aliases, `color_ella_plata`, `color_yo_plata` and the rest, which just rename `estilo` values. The anotar header does the same with `color_ella`, `color_yo` and `color_sin_cuenta`. `vista_de_deuda` and `items_entro_a` each spell out `dueno == Persona::Ella ? rosa_ella : azul_yo` inline, and `partes_de_la_fila` spells out `dueno == Persona::Yo ? color_yo : color_ella`. The missing-account fallback also differs between them: `color_sin_cuenta` in one place, `color_gris` in another. I'll check whether those two greys really match. I want one shared `color_de_persona(Persona)` that every module can reach, with its declaration moved out of the header where it sits now. I also want a `color_de_cuenta(const Cuenta*)` that maps nullptr to the legend grey. Then I'll drop the aliases here and in anotar instead of re-pointing them, because they add nothing.

`fila_de_ingreso`, `fila_de_ajuste` and `fila_de_pase` take a `Libro` only to look up the owner for colouring. `NombresDeCuentas` can already return the `Cuenta*`, so they only need `nombres`. Their definitions and every caller need updating, and the resumen page should use `color_de_persona` too. Tests should pin the null-account pill to grey and compare against `estilo` values directly, not the removed aliases. The existing `partes_de_la_fila` expectations become `azul_yo`, `rosa_ella` and `gris_leyenda`.